The engine now walks folders and runs and stops searches itself, but it has none of the user-visible texts this needs. It should report a missing folder, a folder access error and removal of the temporary folder. It should also show that a search is running, finished or stopped, in the same Cyrillic wording and code page as its existing messages.

The msg namespace already holds texts such as OpenRtf as inline functions. Each returns a function-local static string converted once from UTF-8 to CP1251 with text::Utf8ToCp1251. I follow that pattern for the six new messages rather than using namespace-scope constants. A function-local static is built on first use, so it does not depend on static initialisation order. The source also stays UTF-8 while the host still receives CP1251 bytes. The walk (WalkFolder) probably needs the folder-not-found, folder-access and TEMP-deletion texts. Run control (RunSearch, Button6Click, UpdateStatus) needs the in-progress, finished and stopped texts, written through SetPanelText to kPanelStatus.

One edge case is that the finished and stopped texts end in an opening parenthesis. The caller has to append the rest, probably a count and the closing bracket, so I still need to check that call site. A test should confirm that each accessor returns the expected CP1251 bytes. It should also check that stopping and completing a run put the matching text on the status panel.